The settings dialog checks the URL and Expected Return String fields of the speed-test settings only for length. Text containing a tab, a line break or another control character is therefore accepted. Such values should be refused with a clear message for each field. The stored settings are tab- and line-separated text, so one of these characters in a value would probably corrupt the saved settings file.

Today the field checks for IDC_TEST_URL and IDC_TEST_EXPECTED only compare length: 255 characters passes, 256 gives "The URL is too long" or "The Expected Return String is too long". Nothing looks at the characters themselves. The settings appear to be written as key, tab, value records on CRLF lines, so an embedded \t, \r or \n would break the record layout when the file is read back. I want the validation to refuse these values with "The URL has invalid characters" and "The Expected Return String has invalid characters". That probably means a character test next to the length test in the dialog's validation.

The FieldCases table drives the dialog tests, so I extend it with one row per input and its expected message. The cases cover a tab, a CRLF pair and a lone \n, \x1a in the URL, and \x7f in the expected string. The last two show that the check has to reject control characters generally, DEL included, not just the separators. Ordinary text must still pass, and the existing rows at 255 characters already cover that.